Opening a range connection for a block is one long routine today. It replaces the origin socket, reads the block's state, connects and re-verifies TLS, sends the range request, judges the answer's head, and reads the seam before the block. That length makes it hard to follow which outcome (busy, refused, failed, cut short) comes from which stage, and hard to change one stage without disturbing the others. I want it split into clear stages, each able to stop the attempt, with behaviour unchanged.

Right now `establishConnection` does everything in one body. It allocates a new `HttpSocket` up front. Under `criticalMutex` it shuts down and deletes the old `remoteSocket`, installs the new one, checks that the worker is not dead and still owns `__block`, and reads `seamFill`, `seamFrom` and `dataEnd`. It then clears `stream.open`, returns failed after `setServed(false)` if it cannot go on, and swaps `__end` for `blockEnd` when a split moved it. It records and clears `followsStream`, resets `seam`, connects to the origin, re-checks TLS, and goes on to the request, the head and the seam. Locals such as `cutFill`, `cutFrom`, `followed` and the adjusted end are threaded through the whole length, and that is what keeps it from being cut up.

I'll gather those locals into a small `RangeAsk` struct: cutFill, cutFrom, end, start, asked and followed. Each stage but `replaceSocket` will take the struct and return an `Attempt`, and the caller moves on only while the result is `established`. The stages are `replaceSocket` (the locked part, returning a bool), `openConnection`, `askRange` and `readSeam`. A struct is better than passing six references between stages, and it keeps the block-derived values read once, under the lock. `replaceSocket` can create the socket directly into `remoteSocket`, and `openConnection` then uses it through `ownSocket()`. I still need to confirm that `ownSocket()` hands back `remoteSocket` without further locking concerns. The closing part of the routine stays in `establishConnection`: timing, transfer counters, the new `stream` built from ask.start and ask.asked plus the content length, `followsStream`, and the window and progress restarts.

Some details must survive exactly. `stream.open` still goes false even when the worker cannot go on, and `setServed(false)` still runs only then. The end swap applies only when `__end` equalled the chosen end. Tests should cover a split that shrinks the block while waiting, a killed or taken-over worker, busy and refused heads, and an answer ending inside the seam.